Copying a 24-bit bitmap onto an RGB32 screen image is still too slow on repaints. The fast path converts each pixel by loading its three bytes separately and rebuilding the value. It also recomputes row pointers for every row. On large or frequent repaints this conversion is a noticeable cost. It should be cheaper per pixel and give the same result: every destination pixel opaque, with correct red, green and blue. Big-endian hosts must not get wrong colours, and empty or fully clipped regions must be handled without touching memory.

Today copy_24_to_rgb32 bails out unless the source is 24-bit and the screen is Format_RGB32. It clips the part against both images, then for each row looks up source.row(sy + r) and screen.scanLine(dy + r). Each pixel is written with qRgb(s[2], s[1], s[0]). That is three byte loads and a shift-and-or per pixel, plus two row lookups per row. In memory a 24-bit pixel is blue, green, red. On a little-endian host an RGB32 pixel is blue, green, red, alpha. So a single unaligned 4-byte load at the pixel gives the right colour bytes, and setting the top byte with 0xff000000 turns the fourth byte, which is the next pixel's blue, into opaque alpha. I'll use std::memcpy for the load so the compiler emits one unaligned move without breaking aliasing rules.

The edge case is the last pixel of a row. A 4-byte load there could read one byte past the row's source data, and past the end of the bitmap on the final row. So the inner loop runs only while i + 1 < w, and the last pixel keeps the qRgb form. That needs w ≥ 1, so I return true early when w or h is not positive. Before this the loops simply did nothing in that case. The trick only holds on little-endian hosts, so I add Q_BYTE_ORDER != Q_LITTLE_ENDIAN to the early false return and let the painter path handle big-endian. The row pointers move by source.stride() and bytesPerLine(), kept as std::ptrdiff_t, and dx is widened before the multiply by 4, so large images don't overflow int. That needs <cstddef> and <cstring>.

A test should blit bitmaps of widths 1, 2 and odd sizes, clipped at every edge, and compare against the qRgb reference. It should check that alpha is 0xff everywhere and that the last column is correct. Where it can, it should also check that no read goes past the source's final byte.